Some test sources have lines longer than the project's formatting column limit. One of them is the AppPaths test that checks sessionsFile() on a literal AppPaths. Tests should follow the same formatting rules as the rest of the code, so the formatter's check passes and diffs stay readable. Behaviour must not change.

The AppPaths first-start test has a single EXPECT_EQ that builds an AppPaths from "/x" and "/r" and compares sessionsFile() to "/x/sessions.json". The whole assertion sits on one line that runs past the column limit. Neighbouring tests in other files have the same kind of overlong lines. Examples are the banner line check, the X error description check and the askpass request comparison. I think they were written by hand and never run through the formatter.

The fix is purely about layout. I break the assertion after the first argument and align the expected string under the opening parenthesis. That is the formatter's normal continuation style, so a later format pass leaves it alone. I'm not tempted to pull the AppPaths into a local variable: that would change how the test reads and has no benefit. The same reflow has to go across the other test files in the project. Nothing new needs testing. The existing assertions must still compile and pass unchanged.